When Browse can't load the chosen file, the operator only gets a bare "Can't open file" message. That message doesn't say which file it was or why loading failed. It should name the file and give the load error, so the operator can tell what went wrong and fix it.

Today `Updater::Browse` calls `image_.LoadFile(path, config_.binSize)`. On failure it sets `ImageState::LoadFailed` and calls `surface_.ShowMessage(L"Can't open file")`. The path is lost, and so is whatever reason the image recorded in `LoadError()`. I want a notice with the same short title and `MessageIcon::Warning`. Its body will be built from the translated `Text::CantOpenFile` with `FormatWide`, filled with the shown file name and the load error. Translation needs `common/catalog.hpp` for `Tr`. Both values go through `.c_str()` into `FormatWide`, so I should check that the catalog string's format specifiers match two wide strings.

Edge cases: the load error is a UTF‑8 string that may carry control characters, probably from the file system or OS text. I'll convert it with `Utf8ToWide` and then `EscapeControls` so it can't garble the dialog. `ShownFileName(path)` keeps long paths readable. The catalog has to gain `CantOpenFile` in every language. `ShowNotice` has to accept this title/body/icon shape, which needs a look. Related work in the presenter adds `VerifyFailedAdvice` after a failed verification, and its test now expects that log line. For this path, a test should check that a failed load produces a warning notice whose body contains the file name and the escaped error, and that the state returned is still `LoadFailed`.